When the drive list is rebuilt, the window can end up a pixel or two shorter than the rows it shows at some display scalings, so the last row gets clipped. The window should be exactly as tall as its rows together. Whoever places the window should decide its size, not the rows view.

Today fitHeightToRows resizes the window itself to scaleDimension(count() * kRowHeight). Each row, though, is laid out at scaleDimension(kRowHeight), a whole pixel count. Rounding once over the sum is not the same as adding the rounded heights, so at some scale factors the window falls short. It is also wrong for the view to resize the window behind the placement logic. That logic sizes the outer frame against the work area and a minimum client height, and it has to cope with drags in progress. So I replace fitHeightToRows with a const rowsHeight() that returns count() times the scaled row height. I also add a RowsListener that DriveRows calls with that height after a rebuild. As before, this happens only when the drive listing is not empty. With no rows the height is zero.

The RowsView interface changes, and so do the header and the fake in the tests, which now reports 50 pixels per row. The window side then needs a look to see how it takes the height, probably through setMinimumClientHeight and the placement. While rebuilding, I also hand each row the window's designFont(). Tests should pin down that a listing with drives reports rows times row height, and that an empty listing reports nothing.